The game tests build their scenes with two parallel sets of helpers. The piece-turn tests keep their own bar, tee, square and ess descriptions plus their own helpers for placing a falling piece and filling a row. The loop tests use differently named pieces and a separate "fill all but one" row helper. The two sets disagree on which tile a filled row holds. Fixtures should be written one way across the suite, with the same piece names and the same row filling, so a test reads the same wherever it sits.

Today the loop play tests set the falling piece with place_piece(g, piece_t, …) or piece_i, and prepare the well with fill_row_but_one. The piece-turn tests define bar, tee, square and ess locally, along with put_current and a fill_row that writes tile 5 into every column except the given gaps. The shared game fixture now provides one copy of each. That includes piece descriptions named piece_bar, piece_square and piece_tee, and a place_piece that also writes the blocks into the board and draws a new next piece. It also includes a fill_row that uses tile 5. So this file only has to switch to those names.

The renames are mechanical: piece_t becomes piece_tee and piece_i becomes piece_bar. The row helper needs more care, because fill_row with no gaps fills the whole row. It is not the one-gap row the old name suggests. In the game-over scenarios that matters only if a full row could be cleared. There the falling piece is blocked above the well and the game ends without landing, so probably nothing is cleared. The comments and the expectation that the board stays unchanged should still hold. I need to confirm that against the rules rather than assume it.

The one assertion that changes meaning is the final pixel check after the game-over screen. Cell (9, 19) is now filled by fill_row with tile 5, so the expected colour becomes tile_colour(5). The previous tile_colour(0) probably reflects the tile the old helper wrote. I have no reason to keep a row helper that uses a different tile from the piece-turn tests, since that is exactly the inconsistency to remove.

The loop input tests need the same edits: the tee game helper, the blocked-move and drop cases, and the queued-event case. The old local helpers in the piece-turn tests go, as does that file's include of the board text header. The tests should still pin down the rest unchanged. That means steps per elapsed interval, the fall rate across tick wrap, the end of the game with the move before it, and the untouched board and game-over screen.